The find-and-replace walk is spelled out by hand in several places: the results dialog, the benchmark, the fuzzers and the walker tests. They each open-code the first-kind start and the three-step "next match" chain. This invites drift, so the copies should share one definition of first match and next match.

Today BM_YesToAll reproduces "Yes to all" by calling chooseFirstKind then startKind for the first match. For each later match it chains continueInText, then advanceItem with searchFromCurrentItem, then nextEnabledKind with startKind, all short-circuited with ||. The dialog's beginSession and findNextAndShow, the fuzz targets and the TextWalkerTest helper repeat the same sequence. If the order ever changes in the dialog, the benchmark and tests quietly measure and check a different walk. I want two walker entry points: one for the first match and one for the next. Each copy then calls those, so the benchmark runs exactly what the dialog runs. Its comment should say so rather than claim to copy its steps.

Folding the chain into a named function keeps the short-circuit order. It must still try the later steps only when the earlier ones report nothing. It returns 1 or 0, so found stays a plain flag. The header needs declarations with comments describing the order. The existing walker tests already pin down the match sequence and should pass unchanged through the new calls.